On a dark desktop, the readability test covers the print preview window, its template editor and the card tool, but not the small prompts the print features raise: the page set-up, the template font chooser and the prompt asking for a template's name. Those prompts could show faded, hard-to-read text against a dark palette and nothing would catch it. The test should also open each of these prompts the way the program does and fail if any of them has faded text, so dark-theme users can read every print-related question.

The current test builds a `printtest::PrintApp`, opens `CPrintPreviewDlg`, `CPrintoptionDlg` and `CPrintToolDlg` on it, and collects `fadedTexts` from each into one list that must end up empty. The page set-up, template font and template name prompts are modal and only appear when the program asks, so no widget is ever built for them here. Their dark-desktop look goes unchecked.

I'll reach each prompt through the same entry points the program uses: `runPageSetup` with a `PageSetup` and default `PrinterGeometry`, `chooseTemplateFont` with a `TemplateFont` (say "IPAGothic", size 100) and `CardTemplate::heightOfSize`, and `askTemplateName` with a Japanese name. That pulls in the print prompt and card template headers. Because these calls block, I'll register a handler with `apptest::whenDialogShows` before each one, and a helper, `measureAndClose`, that appends the dialog's faded texts to the shared list, bumps a counter and closes it. Building the dialogs by hand instead would test a copy of the setup, not what users see. I'll also put the existing `PrintApp` and its windows in an inner scope so they are torn down first; I'm guessing that leftover top-level windows could confuse which dialog the hook grabs, which needs a check.

The counter matters. If a prompt never shows, or the hook fires on the wrong window, the faded list would stay empty and the test would pass while checking nothing. So I'll assert exactly three prompts were seen before asserting the list is empty. I'll also rename the test to say it now covers the print prompts.